The day popup reaches the year page and the main window through two separate piles of loose callbacks. Each entry has to be installed by hand in two places, and `dayPopupOriginatingViewMoved` appears in both. A test that wants to watch what the page asks of the popup, or which settings get refreshed, has to patch the right slot in the right service bag. We want the popup to show up to those lower layers as one coherent object with one set of operations. A test should be able to swap the whole thing at once and clear it afterwards.

Today `DayPopupController::installEntries` calls `YearView::changeServices` and `MainWindowCtrl::changeServices` and fills in lambdas. On the year page these are `dayPopupWindowOpen`, show, close, reload, scroll, moved, and load/update preferences. On the window they are `dayPopupKeyPressed` and a second `dayPopupOriginatingViewMoved`. Every lambda goes through `existing()` and does nothing when no popup has been made yet. The exceptions are the show path, which calls `sharedWinController()` and so creates the controller on first request, and load/update preferences, which are the statics themselves. The behaviour is fine. The shape is the problem: one popup is scattered across two service structs, the moved hook is duplicated, and fakes in tests end up as partial lambda sets.

My plan is to gather all of it into a single `DayPopupHooks` interface with one pure virtual per operation. The controller will hand out a concrete implementation through a static `hooks()`. That implementation is a private class in an anonymous namespace that keeps each lambda's body exactly, including the lazy creation on show and the null-safe pass-through elsewhere. For `keyPressed`, if no popup exists the event goes back unchanged. `loadPreferences` and `updatePreferences` just forward to the statics. I could keep adding fields to the service structs, as the existing pattern suggests, but that keeps the duplication and the piecemeal faking. An interface lets a test fake the whole popup in one class and install it with something like `DayPopupHooks::setShared`.

Other code has to change with this. The service fields in `YearView::Services` and `MainWindowCtrl::Services` have to go. The callers in the year page and the main window have to look up the shared hooks instead, and they must cope with nothing being installed. Where `installEntries` was called from startup, `DayPopupController::hooks()` should be installed instead. I still need to look at exactly how that installation point should read. The notes hover, notes popup and event hover probably get the same treatment, since the test fixtures fake them the same way.

Tests should pin these down. The page's calls to show, close, reload, scroll and moved should reach a recording fake, with `scrollNotify`'s return value honoured. Closing a preference pane should still call `updatePreferences` on the day popup. A key the fake swallows (returns `std::nullopt`) should be consumed, and any other key should continue. Fixtures must reset the shared hooks to null in teardown so fakes don't leak between tests. Building the main window may reinstall the real hooks, so a test that builds the main window will probably need to install its recording fakes again afterwards.